The locks and loopers hold their counting semaphores as raw handles and delete them by hand in their destructors. Nothing stops a caller from ignoring the status of a release, delete or acquire. Semaphore ownership should be automatic, like the other kernel handles, so that a destructor cannot forget cleanup. Dropping a semaphore result should need a deliberate choice. The semaphore header should also keep the platform header out of the support and messaging headers that include it.

Today the semaphore header declares CreateCountingSemaphore, ReleaseSemaphoreOnce, DeleteCountingSemaphore and AcquireSemaphore. Every holder stores a plain sem_handle and writes its own destructor that checks for null and calls DeleteCountingSemaphore. BLocker and BLooper::SafeLock both do this, and SafeLock also closes its gone event by hand. The existing WinOwner template already expresses single ownership through a traits struct. So I want a SemaphoreTraits with null as the invalid value and a Release that calls DeleteCountingSemaphore, which wakes every waiter before closing, plus a WinSemaphore typedef. I am not reusing KernelHandleTraits, because its Release only closes the handle and would leave waiters asleep. For that header to include WinOwner.h, WinOwner.h must stop pulling in the platform header. That means KernelHandleTraits and FindHandleTraits switch to void* with an out-of-line Release, and INVALID_HANDLE_VALUE gets reproduced as an intptr_t -1 cast.

I am marking the three status-returning functions [[nodiscard]]. Callers that really don't care, such as ReleaseSemaphoreOnce in Unlock and GiveUp, need an explicit (void) and a comment: release fails only when the semaphore is full, and then every waiter can already go. The traits' Release also discards the status of DeleteCountingSemaphore, since an owner never holds a handle that isn't open. The destructors become default, and the fields become WinSemaphore or WinHandle, used through Get(). Tests should check that destroying a lock with blocked waiters wakes them, and that a null semaphore from a failed create is never released.